The command-line scan finds recorders only through their port-2900 replies, so ONVIF cameras never appear in its results. It should also list ONVIF devices when asked, and merge them by IP with recorders already found, as the window does. Each row should show which protocols heard it.

Right now ScanFrame::SearchFrom takes only a local address. It calls SearchForReplies with a single callback that feeds each port-2900 reply through OnDeviceReply into m_results, as a plain record plus the search address. There is no way to say which protocols to use, and nothing arrives for ONVIF. I want SearchFrom to take a ProtocolSet and go through SearchForDevices, which also has an ONVIF callback. I'll add OnOnvifDevice next to OnDeviceReply. Both should build rows through row helpers (RowOfReply, RowOfOnvifDevice) rather than brace-initialising DeviceRow. That way the row carries its protocol set and web scheme, and ScanResults can merge a row by IP text the way the window does, rather than keeping only the first hit.

SearchAddresses then needs the options, not just the format, so it can pass options.protocols. A test should pin down the merge. A port-2900 reply and an ONVIF device at the same IP end up as one row: the model comes from the reply, while the maker, MAC, port and "https" scheme come from the ONVIF device. That row's protocols are ProtocolSet::All(). A device heard only over ONVIF gets its own row, marked Onvif.